Two things in the document and link record classes need cleaning up. First, several platform helpers they call still use capitalised names, such as the row field accessor, the table check, transaction commit and the digest and content-copy functions, unlike the project's other lowerCamelCase internals. They should follow the house style. Second, each record's Update and Delete repeats its own catch-everything block to save the failure number and text and return false. The link record even drops the error's causes. Both records should record failures one shared way, with the same behaviour and with causes kept.

Today DefaultDocRecord::Update and Delete each wrap their body in a try block that returns true at the end. A catch(...) turns the in-flight exception into an Error through Error::fromCurrentException and hands it to a private failWith. That helper copies number(), description() and causes() into lastErr_, lastErrDescrip_ and lastErrCauses_, and the method returns false. DefaultLinkRecord::Update has the same shape inline, but it stores only the number and description. So the two records already disagree about what a failure leaves behind, and every new mutating method would need the block copied again.

I want one helper that runs a body, returns true if the body finishes, and otherwise records the current exception into a single failure value on the record and returns false. I'll call it StopAndRecord and keep it with the other platform error code, with a failure_ member on each record in place of the three loose fields. Update and Delete then become a return of StopAndRecord(failure_, lambda), and the lambda keeps the existing body minus its final return true. failWith goes away. The link record includes the helper's header, and the doc record probably needs the same, along with header changes for failure_. Whatever reads lastErr_ and friends, probably the public LastErr-style accessors, still needs a look so it reads from failure_ instead. I prefer this to keeping failWith and having the link record call a copy of it, because the try/catch skeleton itself is the repeated part. Pulling only the assignment out would still leave every method owning a catch(...) and a pair of returns.

The other half is naming. The platform layer's helpers move to lowerCamelCase. Recordset::Fields becomes value, Connection::HasTable becomes hasTable, the transaction's Commit becomes commit, and the free functions become systemError, recordContentDigest and copyDocumentContent. The same sweep touches callers elsewhere, like makeMiniatureFile, largestValue, open/openExisting, create, setDragAndDrop, setMessagePresenter and the connection tests. Names that mirror the old COM-style surface stay as they are: Execute, Open, RecordCount, Update, Delete, LoadFromADOConnection, SetADOCnn. I'll leave those alone. In this file the change is mechanical: textOf and the storeout_ read go through value, streamContents checks hasTable before recording a digest, writeContentToWorkFile calls copyDocumentContent, insertRow and updateRow commit through the new name, and requireReadable throws via systemError with the same cause selection as before.

Edge cases are in what the lambda does with control flow. The old bodies only returned true at the very end and otherwise threw, so dropping that return loses nothing, as long as there is no early return true inside. I need to confirm that in the middle of Update, which also clears dataFile_ and miniFile_ only on success. Delete sets mode_ to Mode::None only after the row is gone, and that ordering stays inside the lambda. Capturing by reference is fine because the lambda never outlives the call. On success the helper should probably also leave an earlier failure alone or clear it in a defined way. I'll match whatever the old fields did, which was to leave them untouched on success.

For the link record, the visible behaviour change is that causes are now kept too. That is intended. Callers that only read the number and description see no difference.

Tests should pin down several things. Update and Delete on a record with no loaded document return false and report Error::NoCurrentRecord with its description, and Delete does so for a vanished GUID as well. A requireReadable failure leaves the system cause (ENOENT or EACCES) among the recorded causes, and the link record now keeps causes too. A successful Update returns true and clears the pending file names. The existing connection tests just need the renamed accessors.